The extended-option hint test checks the W Wing hint on the stuck board by spelling out its wording word for word: the level 2 "starting from R2C4 on the numbers 5 & 8" sentence and the level 3 node-by-node inference. The wording of chains, colourings and rectangles at levels 2 and 3 is being reworked, and these copies would break on every wording change. This test should check only that the board shows the step's own hint text, level by level, and adds the apply link. Checks on the wording belong with the wording's own tests.

Right now `OnEscalatesThroughTheExtendedStep` presses Hint through the levels and compares each panel with hand-written strings. At level 2 it expects the exact "Look for a … starting from R2C4 on the numbers 5 & 8" sentence. At level 3 it checks that the text starts with "There is a …" and contains the whole "If the 8 in R2C4 is false, then …" walk. That wording comes from `WherePhrase` and the chain text. The chain case in `WherePhrase` now defers to a shared pattern phrase instead of building " starting from " plus the first node's cell. So these literals are about to go stale, and they test the hint text rather than the board's escalation.

My plan is to get the step the board will show with `FindExtendedStep(stuck)` and compare against `EliminationHintText(step, 2)` and `EliminationHintText(step, 3)`. The golden file stays the only record of the wording, and this test checks the plumbing. Level 2 can be a full equality, because the panel text there should be exactly the step's text, including the "even more" tail. Level 3 differs: the board appends the apply link. So I check that the panel starts with the level-3 text, using `rfind(..., 0) == 0`. I keep the separate search for "Remove the 8 from R4C4. Click <a href='ApplyLastHint'>here</a>", since that join is the board's job. The checks that `LastHint.Kind` stays `kNoStep` before level 3, and the inspection of `LastHint` after it, stay as they are.

One thing to watch is that `FindExtendedStep` must return the same step the board picks. If it returned a different W Wing, the equality would fail for a reason that has nothing to do with wording. Since the board presumably asks the same finder, that should hold.

`ExtendedHintText.ARectangleNamesItsCorners` calls `EliminationHintText` directly on a made-up `UniqueRectangle4` step and never touches the board. It tests the rectangle wording, which is moving into the shared pattern texts, so it doesn't belong in this file. I'll drop it here. Its corner and removal checks should probably be covered alongside the pattern-text tests or the golden file, and I still need to confirm they are. The tick-unchanged analysis test stays as it is.